Re-importing POIs with the duplicate check on deletes every POI in the duplicate square, strings included, and writes the record again, even when one duplicate already holds exactly that record. Every string is stored a second time for nothing. When a duplicate matches the new record exactly, its stored strings should be kept. Nothing a user sees may differ from delete-and-write: the same POI ids and order, the same texts and coordinates, the same row counts, and the same replaced counts.

Today the import inserts the name string first and then removes the duplicates around the point. Each removal goes through the full POI delete, which probably drops the strings too, so the address strings are inserted again. To reuse a duplicate's strings I first have to know, per duplicate id, what it stores. That means its name string id and value, its coordinate, whether it has an address row, and for each address part the string id and value. I want one query keyed by :id. The address parts must come in the order the import writes them: city, phone, country, street, village, region, ISO country, house number. That way the string ids can line up with the import's part table by index.

I use left joins throughout. A POI without an address row still returns a row with a null A.Poi_ID, and a part the import left empty comes back as a null id with a null value. The comparison can then treat an empty field as a null column. I keep the select list and the FROM part separate because the name copy on the POI row exists only in some schemas (the non-v105 case). The caller appends B.Name as column 20 between the select list and the FROM part when the schema has it, instead of my keeping two full queries. The eight join clauses differ only in column and alias, so a local macro builds them, and I undefine it right after.

A match also needs the coordinate equal to the new code and every value equal byte for byte. When the square holds several POIs, only the matching one keeps its strings and the others are deleted fully. The kept POI's own rows are still rewritten, so the new POI gets the id and place a fresh insert would. The test should compare every stored value, its storage type and the table row counts against plain delete-and-write. It should cover an identical record, each kind of difference, a field left out or added, a move inside the square, and two POIs in one square.